In the TW sensors setup dialog, an IP address the operator types into the address field is silently thrown away unless they press the button that sets it. While a system is disabled, that button is disabled too, so typing the address and then enabling the system, picking another system, or closing the dialog loses it. The operator reasonably expects that what they typed is kept. The typed address should be applied to the system it was typed for, just as the button would apply it, as soon as they move on in any of these ways.

Today the only way an address reaches a system is `setIPaddress`. It reads the field, trims it, and refuses text that `isDottedQuad` rejects, with a warning box. Otherwise it stores the address under the site mutex and refreshes both models. It renames the combo entry at the combo's current index and, if the enable box is checked and there is a client, calls `moveTo` on the client. `twsystemChanged` does not look at the field at all: it switches to the new system, sets the checkbox and refills the table. Closing the dialog goes straight through `QDialog`. So anything typed but not confirmed with the button disappears. That happens every time for a disabled system, whose set button is greyed out.

The fix is to commit the typed text at the three points where the operator leaves it behind. The first is `twClicked` turning the system on. The second is `twsystemChanged` moving to another index. The third is the dialog finishing. For finishing I override `done`, because accept, reject and the close button all pass through it, so I don't have to hook each one.

The awkward part is the system switch. By the time `twsystemChanged` runs, `cbTWsystem->currentIndex()` already names the new system, while the field still holds what was typed for the old one. So I can't reuse `currentSystem()`. I will remember a `shownIndex`, meaning the system whose address the field shows, and pull the body of `setIPaddress` out into `setAddressOf(int index)` that works on an explicit index. The combo entry to rename must be that index too, not the current one. The bounds check is repeated in `currentSystem` and `twsystemChanged`, so it moves into a free `systemAt` helper that both use. `setIPaddress` then just forwards the current index.

The commit should only fire when the text is non-empty and differs from `addressOf(system)`. Otherwise every close or switch would rewrite the node, refresh the models and possibly call `moveTo` for nothing. `shownIndex` starts at -1, so in the first `twsystemChanged` the commit finds no system and does nothing. Invalid text still gets the same warning. But `done` can run while the program is shutting down, and a modal box there would be wrong, so the warning is skipped once `ProgramEnd::hasBegun()`. In `twClicked` I commit only when turning the system on, and after `applyTable` and the signal. The checkbox is then already checked, so `setAddressOf` dials the client at the new address. A system left disabled keeps the address without the client being moved.

The test should drive the real modal dialog: click into the address field, type a valid address, optionally click the enable checkbox, then click close. Afterwards, `execForSystem` must return Accepted, and the system node's display text must be the typed address in both cases. The client's address must be the typed one only when the system was enabled, and empty otherwise. In the enabled case a simulated gateway must see a connection. That pins down both the commit-on-enable path and the commit-on-close path.